The chart tool writes only a PNG of the client area, at one size, with just a readout point or a two-point process drawn on it. We want the same chart also as SVG or PDF, chosen by the output's extension. We want `--scale` for a larger PNG, and `--states FILE` to mark a batch input or output file's states in order and join them. Bad arguments such as nan, inf, hex, trailing junk, far-off-chart values or a missing file must be refused with exit status 2 and one stderr line, and nothing written. This lets charts go into documents and reports.

Today the tool's arguments go through a parse_number built on strtod that only checks the whole string was consumed. So "nan", "inf" and "0x10" all pass, and a huge value like 1e9 goes straight into pixel arithmetic. On a refusal the tool prints a multi-line usage text. The tests run it through std::system with stderr sent to /dev/null, so they can see only the exit status, never what was said. They write into a shared VAPORA_CHART_OUT_DIR under fixed names, so two runs side by side can clobber each other.

The test rewrite follows the new command line. I'll stop using the shell and use a run_process helper that returns status and captured err. Then each refusal can be held to exactly one line, and a batch run to a known number of skip notes. Output names come from testing::TempDir plus the pid, so parallel runs never share a file. The build will probably have to hand the tests RSVG_CONVERT and PDFTOPPM paths, and the old output-dir define can likely go.

To compare the three formats I rasterise the SVG with rsvg-convert and the PDF with pdftoppm at 72 dpi, so all three are 994 by 671. Then one set of checks runs on each. Rasterisers antialias, so exact-colour pixel counts would be brittle. The PNG reader becomes a MemoryDC that the picture is painted into, and its red_near counts pixels that are roughly red, or roughly yellow, in a small square. The checks are: both process endpoints and the line's midpoint, nothing red in an empty spot, and a liquid-branch vertex of the dome at 703.8 kJ/kg C and 50 C. The title panel's face at 192 grey and its bevel at 224 are flat fills, so I keep exact checks there. Those exact checks would catch a vector path that went astray or a bevel that got blurred. The tool side needs the GDI layer to draw onto PDF and SVG surfaces, probably joining successive LineTo calls into one path there, and treating only unscaled image surfaces as pixel-exact.

The states test writes a small CSV. It has a header, a comment line, four input rows of which one (900 C at 1 bar) is out of range, a bogus pair, an output row whose status is ok, and an output row whose status is quoted and contains a comma. That last row must be reported as "line 9 skipped: Data out of range, please retry". The test expects three lines on stderr in all. With --scale 2 everything should land at twice its place. The check there is that the axis is two pixels wide: white at origin plus one, black at plus two. Each of the four expected marks should show plenty of red. The turbine leg at 6.6 kJ/kg C should be drawn down through 300 C, and nothing should join the last state back to the first.

The refusal cases I want covered are nan, inf, an out-of-chart process at 1e9 and -1e9, a missing operand, hex, a trailing "x", a scale of 9, a fractional scale, an unknown flag and a states file that does not exist. Each case must give status 2 and one stderr line. No output file may exist afterwards, which I check with std::ifstream. Separately, a .txt output and an empty argument list must both give status 2.

Checking a chart via its four marks can't tell whether a state was silently dropped. So the stderr line count carries weight, as does the per-mark threshold at scale 2. Both are worth keeping strict.